The benchmarks time a learning-window tick on the default 100-25-10 project, but only with nobody watching the epochs. There is now a "Ход обучения" progress window that follows every epoch, keeps a learning curve and a confusion matrix, and repaints on its own timer. We need to know what it costs. The tick should be timed both without the progress window and with it open. One repaint with a long curve and a 10-class matrix should also be timed on its own. That tells us whether training still fits inside a tick and the program stays responsive.

Right now `WindowEpoch(state, stochastic)` builds the windows, loads the default net and training sequence, and starts learning through `LearnForm->Button2Click()` with "never stop" checked. It then stops `Timer1` and drives `LearnForm->Timer1Timer()` by hand in the benchmark loop. Nothing else runs between ticks. That was a fair picture of a real tick when the learning window was the only thing reacting to an epoch. Now `TProgressForm` exists as a thirteenth window created at startup. It listens to the project as a training listener and repaints from its own `QTimer` when something is new. In the running program, each tick is followed by event processing, and that is where the repaint lands. The current loop never processes events, so it hides that cost.

I'll add a `followed` flag to `WindowEpoch`. When it is false, I delete `ProgressForm` and null the global right after constructing `Windows`. With the form gone, no listener records anything, which gives the "nobody follows" baseline that matches the old numbers. When it is true, I call `ProgressForm->Show()` after learning starts, so it is visible and its timer is live. In both cases the loop calls `QCoreApplication::processEvents()` after each `Timer1Timer()`. This keeps the two variants comparable: the only difference is whether the progress window is there to listen and paint. I could instead hide the form or stop its timer. But a hidden form might still listen to epochs, and I'd be guessing at its internals. Deleting it is the plain "not there" case. I still need to check that `Windows`' teardown tolerates a null `ProgressForm`, and that the form unregisters its listeners when destroyed. Otherwise the project would call a dead listener on the next epoch.

There are four tick benchmarks: back-propagation and stochastic, each with and without progress. The names of the existing two stay the same, so earlier results still compare.

The repaint timer fires only when it is due, so per-tick averages with the form open blur its cost across many ticks. I'll therefore add `BM_ProgressRepaint`, which times one `ProgressForm->Repaint()` in a bad but realistic state. It runs 5000 epochs through `LearnForm->RunEpoch()`, enough that the curve is thinned to its 2049 points. That leaves a full 10-class confusion matrix from the last epoch. It closes the learning window, shows the progress form, and repaints in the loop, reported in milliseconds since drawing is much slower than an epoch. `RunEpoch` must be reachable from the benchmark; I'll check that it is public on `TLearnForm`. The file header comment should say that the tick is now measured both ways.

The startup test now expects thirteen windows, with `TProgressForm` last. The benchmark deletes the form through that global, so `Windows` needs a look to be sure it does not hold its own pointer to the form. A sanity check worth keeping in mind is that the no-progress variants should land near the old single-variant figures.